The Windows build has no console, so when start-up fails (the WebView2 runtime folder, COM, routes, the web view itself, or the setup hook) the program ends without the user seeing why. Such failures should appear in an error dialog before the program exits, owned by the main window once it exists. File and message dialogs are parented to whatever window is active at that moment, not reliably to the main window, and should be owned by it. The web view wiring also clutters the app class and should live in its own piece.

Right now `WindowsApp` holds `env_`, `controller_` and `view_` itself. `setup()` calls `create_web_view`, and its callback runs `attach`. That function reads the controller's `ICoreWebView2`, applies the script, zoom and devtools settings, installs `origin_`, the navigation policy and the bridge script, fits the bounds, shows and focuses the view, then navigates to the start page. Any failure there, or in `run_setup_hook`, goes to `fatal("Failed to setup app: ...")`. `run()` does the same when `setup()` fails. `Builder::build` simply returns `err(...)` for a runtime-folder, COM or `start()` failure. Because the program has no console, all of these failures are invisible to the user.

The fix for visibility is a `[[noreturn]] setup_failed` in the app. It calls `show_error_dialog(hwnd_, error)` and then `fatal` as before, so the exit behaviour and message prefix stay the same. In `build` there is no window yet. A small `failed` lambda shows the dialog with a null owner and still returns the error, so callers see the same `Result`. `hwnd_` may also still be null when `setup_failed` runs early in `setup()`, so the dialog has to cope with a null owner. I need to check that `show_error_dialog` handles that.

For the dialogs, the platform is created in `start()`, before any window exists. A plain `HWND` would be captured too early, so `make_platform` takes a `std::function<HWND()>` and I pass `[this] { return hwnd_; }`, which is read when a dialog opens. The other overload keeps a defaulted owner so existing callers still compile. The dialog code itself will use the owner instead of `GetActiveWindow()`.

The web view logic moves into a `WebViewHost` built from `hwnd_`, the folder, `origin_`, the startup mode and a `WebViewPage`. The page gathers what `attach` read from the `WindowConfig`: the start page from `start_page(kOrigin, main->url)`, scripts enabled unless `javascript_disabled`, zoom hotkeys, devtools only under `SHELL_AUTOMATION`, and focus. I could keep `attach` inline and only swap `fatal` for `setup_failed`. But the host is a better home for the controller lifetime and `fit()`. It probably also reports its own attach errors, which I need to confirm routes to a visible dialog rather than a silent exit. The app's callback to the host only needs to run the setup hook.

Access to the view must now go through `host_`, which stays null until `setup()` reaches it, or for good when there is no startup window. `send_channel` and `page_source` check `host_` and then `view()`. The window procedure uses a `controller()` helper that returns null without a host, so WM_SIZE, WM_MOVE/WM_MOVING and WM_SETFOCUS that arrive before the controller exists do nothing, as before. WM_SIZE calls `host_->fit()`, which is only reached when a controller exists, so `host_` is non-null there. The `#include "web_view_host.hpp"` and the member swap complete the picture.

Tests should check four things. A failing `build` step returns its error text unchanged and would have shown it. Setup-hook failure still ends with the "Failed to setup app:" message. Dialogs are passed the main window as owner, and a null owner before the window exists. `send_channel`, `page_source` and the sizing messages are harmless before the host or controller exists. For the page, scripts and zoom follow the config, and devtools are on only in automation builds.